The helper setup step only gets a machine-oriented status name such as "requiresApproval" or "notFound" from the helper approval object. Users should instead see the readable status line, for example "Not set up", "Active" or "Approval required…", and it should refresh on its own as the status changes.

Right now HelperApproval exposes `status` through statusName(). That is a fixed token, fine for branching logic in QML but wrong to put in front of a person. A readable wording already exists as HelperManager::statusText, so I'd rather not rebuild that mapping in QML or in a second switch. I'll add a read-only `statusText` property whose getter just passes status_ to HelperManager::statusText. It shares the existing `changed` notify signal, so it updates exactly when `status`, `enabled`, `busy` and `error` do. The `status` property stays, for any QML that branches on it.

The QML helper step probably needs to bind its subtitle to the new property; that still needs a look. The test should hold the status unchanged for 1499 ms, then check that at 1500 ms the subtitle shows the right text for each status: requiresApproval, enabled, notFound and notRegistered. It should also check that an error thrown during registration is shown as plain text.